Non-finite numbers in a scene, such as NaN or infinity in background point positions, UV or weight values, or on a foreground target, and jitter large enough to overflow, can end up in the clones as non-finite data. The plugin should instead leave out every clone point or vertex-map value that is not a finite number. It should still build the rest, drop any polygon that loses a corner, and tell the user once, in an info message, how many points or values it left out. The hostile-scene tests should pin all of this down.

Today the hostile-scene test table describes each row as either stopping with one message or building a fixed number of clones. When it builds, the test demands that the foreground grew by exactly `clones * size.points` and that `polygons_added()` equals `clones * size.polygons`. The check callback only receives the world, the first added point index and the per-clone point count. That fits every row so far. It cannot express a run that builds most of each clone and skips the parts that are not finite. It also cannot see whether the run told the user anything, because the info messages never reach the check.

The product need is that a NaN or infinity must not get into the clones, whether it comes from the background, a vmap value, a target polygon or jitter overflow. The run should also report what it dropped. I am making that behaviour change elsewhere. Here I need tests that pin it down. A row whose clones are partial cannot use the exact whole-clone arithmetic. So I am making the clone count optional. With a count, the old equalities hold, and in addition there must be no info notice. Without a count, the row's own check does the counting. A separate `leaves_out` constructor expresses this and keeps `stops` and `builds` unchanged for existing rows.

To give checks enough context without a long parameter list, I bundle the world, the first added index, the full `CloneSize` and the first lines of the info messages into one `Outcome`. `sites_where` and the patch-type row move to that signature. I also add a `PrintTo` for the row so that parameterised failures print the row's name instead of bytes.

The notice text is part of the contract. `left_out` parses it with sscanf as "Sowfield left out N clone points or values that were not finite numbers". It requires exactly one notice, and it returns 0 when there is none and -1 when the wording before the number is wrong. That way, a missing notice fails the count comparison too.

For a background with NaN and infinity corners, `finite_parts_of` recomputes the expected counts from the background alone. Points reached by polygons count if finite, polygons count only if all their corners are finite, and the left-out total is clones times the non-finite reached points. The `- 1` on polygon count accounts for the floor. The vmap row covers three cases. One UV value is NaN, so 7 of 8 values per clone are written. The only weight value is infinite, so the weight map never appears. A morph offset of 1e30 is large but still a finite float and stays. For a NaN target triangle and for 1e308 jitter I cannot predict exactly which clones fail. `missing_what_was_said` therefore only requires that made plus left-out points equal the full count, and that polygons do not exceed it.

Edge cases I want in view are an infinity rather than only NaN in positions, a float-overflow that is still finite, and the case where a whole vmap has no finite values. The existing "HugeJitterStaysFinite" row at 1e300 must still build four whole clones with no notice. The new check enforces that now. The test helpers `add_triangle`, `set_uv`, `set_weight`, `set_morph` and the host's message kinds probably already exist, but I still need to check them.